The t4dis disassembler has no way to report which version it belongs to. Asking it for its version should print the tool name and the toolchain version and then exit cleanly. This keeps it in line with t4asm, which gets the same option, and lets users and bug reports say which build they are running.

Today main in t4dis walks argv. It answers --help or -h with the usage text and treats the other arguments as --no-map or as the IMAGE path. An unknown --version probably ends up as an error or as an input name. I am giving t4asm a --version option at the same time, so t4dis should get the same one. It should print "t4dis " followed by T4VM::versiontext from vm/version.h, so both tools share one version string and none is hard-coded here. Like --help, it prints to std::cout and returns 0 from inside the loop. That means it wins over any arguments after it, and the image is never read.

The usage string also gets a second line listing --help, -h and --version, worded the same way as t4asm's. A test should check that "t4dis --version" exits with 0 and writes exactly "t4dis <versiontext>" and a newline to standard output. It should also check that --version works when it follows other arguments, and that --help still prints the usage text.